The command-line tool handles palettes only. It can find palettes in a ROM, export them, and import them from palette files. It cannot find compressed graphics blocks in a dump, and it cannot show tile data as an image, so a user has no way to check a palette against the graphics it colours. I want scan to be able to list the compressed graphics blocks instead of palettes. I want a tiles command that writes a PNG of the tiles at a location in a given palette. Palette import should also accept an indexed .png.

The dispatcher in this file is table-driven. Each entry in kCommands gives a name, a usage string, minimum and maximum argument counts, the allowed options and a handler. scan reads its options through kScanOptions, which today allows only --min, --raw-only and --compressed-only. Scan parses --min into ScanOptions and lists palette candidates. Help text comes from UsageNotes, a static list of name and description pairs that is printed with the usage line of each command.

The work behind these features is large and is not a dispatch concern. Finding LZ77 blocks that decompress to whole tiles, rendering them through a palette, and encoding a PNG belong elsewhere. I keep it in a separate TilesCommand header. That header exports ScanGraphics, Tiles, kTilesUsage, kTilesOptions, GraphicsNote and TilesNote, so this file only needs to wire them in. I considered making graphics scanning its own command. But the tests already expect "scan FILE --graphics" to print "LZ:104\t320\t10", and scan already means "look through the whole file for something". So I add a --graphics flag. Scan checks for it first and hands the whole call to ScanGraphics. This comes before NumberOption, so the --min range check never runs for graphics. It means ScanGraphics must reject combinations that don't apply, and the tests expect "scan: --graphics e --min não se combinam". I leave that check inside ScanGraphics. I still need to confirm it covers --raw-only and --compressed-only as well.

For tiles I register a fixed four arguments, FILE GRAPHICS PALETTE OUT.png, with kTilesOptions listing --bpp, --width and --tiles. The range messages in the tests ("--bpp espera 4 ou 8", width 1 to 64, tiles 1 to 65536) live with the option parsing in TilesCommand, not here. The scan usage line gets " [--graphics]". That pushes the table entry past the line width, so I wrap it.

The help notes need updating to match. The INFILE note now mentions indexed .png and wraps onto a second line. The scan note gains the --graphics sentence: whole tiles, 256 bytes or more, and the columns it reports. I add notes for GRAPHICS, OUT.png and tiles. OUT.png says the file is created or replaced whole and cannot be FILE. I probably need to check that Tiles actually refuses to write over its input. GRAPHICS and tiles get their text from functions, because the option bounds are defined next to that code.

The tests should pin down the exact help output for import and for scan, including the line breaks. They should cover the usage errors: a GRAPHICS value without "@", a bad --bpp, --width of 0 and of 65, --tiles of 65537, and --graphics used with --min. They also need one scan --graphics run on a synthetic file with a literal LZ77 block at 104. The Png header in the tests suggests the tiles output gets decoded and checked too.